The BVH traversal tests the root box through a separate scalar path while every other box goes through the lane-based ray test. The root should be tested the same way as the rest of the tree. Then one test decides whether the ray hits a box, with the same tolerance and entry distance, and the cost of an extra per-ray check on the root goes away.

Today `traverseSlots` first calls `slab.hitsWidened(rootBox_, tMin, far(), nullptr)` on a scalar `StaticBox`. Only after that does it take `slab.lanes()` and test node and leaf boxes with `ray.hits(...)` over `BoxLanes`, writing entry distances into `entry`. So the root goes through a different routine from every box below it. The two may not agree exactly at the edges, and the root check costs a scalar slab test that the lane test could do instead. I want to store the root's widened box as a `BoxLanes` with the box in lane 0. Then the early-out becomes `ray.hits(rootLanes_, tMin, far(), entry) & 1u`, the same call and tolerance as the rest of the traversal. That also means `ray` and `entry` are declared before the check, and `entry` not after the stack setup.

Other lanes of `rootLanes_` stay at whatever a default `BoxLanes` holds, probably an empty box. Masking with bit 0 means they don't matter. `pack` has to fill lane 0 with `RaySlab::widened(top.box)`, and `clear` has to reset `rootLanes_`. The empty tree still returns early because `rootCount_ < 0` is tested first. Tests should check that a ray grazing the root box's widened edge gives the same hits as before, that an empty BVH visits nothing, and that a single-leaf root still works.